The fileTree snapshot, used to tell whether anything under some folders changed, records every regular file's full contents as hex. When a folder holds a copy of the program, which runs to tens of megabytes under the sanitizers, each call spends seconds reading and spelling out those bytes. Each call should be cheap again, and the snapshot must still differ whenever any file's contents change.

Right now fileTree builds one line per entry: its kind and mode, its device number, a link's target, and for a regular file its inode followed by readAll().toHex(). That is the whole file, doubled in size as text and kept in a QStringList. A binary of tens of megabytes turns into a string of over a hundred megabytes on every call, and the tests that take snapshots before and after a run pay that cost each time. The fix is to keep the idea of a content fingerprint and shrink it. I'll feed the opened file into a QCryptographicHash with SHA-256 through addData(QIODevice*), which reads it in chunks instead of all at once, and put the hex of the result in the line.

A changed byte still changes the line, and an identical rewrite still leaves it the same. I won't check mtime or size alone, because those can miss a same-size rewrite. A file that won't open, or a failed addData, should still show "unreadable". Pipes and devices still never get opened. I'll also update the header comment to say a digest is recorded and why. Existing tests comparing two snapshots should pass without change, since each snapshot is compared only with another from the same code.